In the input dialogs, moving focus through a number box without typing counts as an entry. The value is read back from the rounded text the box shows, so exact stored widths, depths and section dimensions drift to rounded values. Separately, a failed edit gives no way for the dialog to know its display may be half-updated. Values that were not edited should stay exact, and a dialog should be able to tell when its last user choice failed.

Today the dialogs fill a line edit with a formatted, often rounded, text such as the `FormatValue(b2, 0)` in frmShear. On confirm or lost focus they parse that text back with `vb::Val`. A user who merely tabs through `txt_B2` therefore overwrites the stored width with the rounded figure. In frmSRCInput, `txtColLen_LostFocus` rereads and recalculates the section, which discards dimensions typed by hand. I want the shared dialog helpers to remember, on the box itself, both the text they put there and the exact number behind it. Then `Edited` can say whether the user changed the text, and reading an unchanged box returns the stored double rather than a reparse. Keeping this in widget properties means no per-dialog bookkeeping. `ShowText` clears the remembered value so a plain text box never returns a stale number. `TakeNumber` makes the current text the new baseline so the same entry is not treated as new again.

`UserActions::run` catches exceptions and reports only the first error, once the outermost call ends. I am adding a `failed()` state so a dialog can see that its display may be half-done. Commits and closing must not reset that state, so `runCommand` reports errors the same way but leaves `failed()` alone. Only the outermost call decides which kind of call it was. Tests should pin down the following: an unchanged box returns the exact value, an edited box parses its text, and a box that was never shown counts as edited. For `UserActions`, a nested failure sets `failed()`, and a command after a failed choice keeps it set.